When a bar on the chart is nudged left or right with the buttons, the move reaches the shared tables only when the micro-adjust timer fires. The crews are checked at each step. Nothing is checked again at write time, though. If another workstation books the same crew, or the crew of a linked follower, in the gap between the last nudge and the timer, the nudged task is pushed anyway and two bookings overlap. The write should check for conflicts again. If there is one, it should refuse the whole burst, put the task and its followers back where they stood, and show "Resource conflict".

Today `NudgeSelectedBar` moves the bar and checks the crews at each step. It sets `NudgePending` and leaves the shared record to `MicroAdjustTimer`. When the timer fires, it clears `NudgePending` and calls `ctx_.Schedule.PushChartRecord(nudgedTask_)` if a task was nudged. That push trusts the check made at the last step. Up to a second can pass between that step and the timer, and another workstation can save a booking on the same crew in that time. The push then writes over a slot that is no longer free. The cause is a check-then-act gap across the lock.

The fix is to do the check and the push inside one `BookUnderLock` call. Then a foreign booking lands either before the check, so we see it, or after the push, so they see ours. I could re-check before taking the lock, but that only narrows the gap. I could also re-check at every nudge, but nudges are not the write, so that doesn't close the gap either. Inside the lock, `NudgedTimesAreFree` reads the record's CREWID, SD and ED. It runs `ResourcesAreFree` while excluding `nudgedTask_` itself, and it also runs `builder_.FollowersAreFree` so that linked followers are covered.

Refusing means undoing the whole burst, not just the last step. I need the state from before the first nudge. So in `NudgeSelectedBar`, when `NudgePending` is not yet set, I record an origin: the bar, its start and end, and the record's HOURS, UPDATE and OFFSET. HOURS and UPDATE matter because the nudge writes may change them. Restoring only SD/ED would leave UPDATE bumped, and the test should assert that UPDATE is unchanged. `PutNudgedTaskBack` writes those values back to the record. If the bar still exists, it resets the allocation times and calls `AlignLinkedBars` so the followers move back too. The timer then sets status slot 2 to `kResourceConflict` and repaints.

There are edge cases. A rebuild can run between the nudge and the timer and drop the bar, so the stored pointer could dangle. Before using it, I check that it is still in `ChartBars` and that its `BarLinks` entry still maps to `nudgedTask_`. Otherwise I treat the bar as null and find the record by CHARTSID alone. Occurrences in a series share a key, which is why I prefer `LocateBarRecord` when the bar is live. If the record is gone entirely, the check returns true and the push goes ahead as before; `PushChartRecord` deals with the missing task itself. Put-back also gives up if no origin was captured, which happens when `LocateBarRecord` failed at the first nudge. The capture keys on `NudgePending`, so it depends on that flag being set only after the first step; that order needs confirming in the nudge path. With a null bar, follower checks and bar realignment are skipped, because there is no bar to walk links from.

Other changes go with this. The header gets the new private methods, plus a small struct for the origin with zeroed defaults. The header comment also describes the re-check under the lock and the roll-back.

Tests should nudge twice, then inject a booking through a hook that runs while waiting for the lock, then fire the timer. They should assert that nothing is pushed, that the bar and record SD/ED are back at the original times, that UPDATE is unchanged, that `NudgePending` is cleared, and that the status shows "Resource conflict". One case books the task's own crew. Another links a follower on a different crew, nudges right into a booking on that crew, and checks that the follower's bar and record return to their earlier start.